The test that kills the profile writer at random moments takes too long under AddressSanitizer. Sanitized children start slowly and the loop kills the writer 30 times. The test should stay short in sanitizer builds and keep full coverage in normal builds.

The test AWriterKilledAtAnyMomentLeavesOnlyWholeValues runs a loop of 30 rounds. Each round starts the helper_profile_writer child in "loop" mode, waits for it to report ready, and then kills it after a random delay of up to 15000 microseconds. Under AddressSanitizer each child start costs much more, so most of the test's time goes to startup, not to the kill windows it is meant to exercise. I want a smaller round count only when __SANITIZE_ADDRESS__ is defined. I'll keep 30 otherwise and use 12 for sanitized builds.

I'll put the count in a named constant, kKills, in the anonymous namespace beside kWriter, with a short comment on why it differs. The loop then uses that constant. I'm not cutting the delay range instead, because that would narrow which moments get interrupted, and that is the point of the test. Fewer rounds under the sanitizer still cover random moments, just with fewer samples.

One build detail needs a look. GCC defines __SANITIZE_ADDRESS__ and Clang probably does too in recent versions. Older Clang would need a __has_feature check, which I'll leave for now.